When a DCT container fails to load or save, the user sees only a generic line such as "cannot read" or "cannot open". Nothing records why: which file, which system error, or which header field was refused at which byte. A read error and a file that ends early look the same. This makes damaged or mismatched containers hard to diagnose from user reports. Every failure should keep a specific reason: the path, the system error or the offset, and the field with the value found. Header refusals should also go to the program's debug log.

Today every failure path ends in `Fail`, which shows one of the `kLDctMsg*` texts and returns 2. Success is a bare 0 and cancellation a bare 1. The reason is lost at the spot where it is known. `ReadFull` breaks on `r <= 0`, so an I/O error and end-of-file both come back as a short count, and `ReadRaw` then just returns false. `WriteRaw`, `LDctReadDataBlock` and the header checks for version, file length, key check and channel count do the same. By the time `LDctLoadFile` or `SaveContainer` returns, errno may have been overwritten and the offset is gone.

I will record the reason at the point of failure, using the shared result functions (`LFailErrno`, `LFailF`, `LFail`, `LFailText`) that the neighbouring loaders are also starting to use. I will leave `Fail` as the step that only tells the user. The alternative the code suggests is to widen `Fail` to take a reason. That would push errno and offsets up through `ReadU32` and the other helpers that only return bool, and errno would not survive the trip. Recording at the source avoids both problems. I will also replace the literal 0, 1 and 2 with `kLDone`, `kLCancelled` and `kLFailed` so the meaning is readable. I still need to check that those values match what callers test for.

`ReadFull` must tell the two cases apart. It returns -1 on a real read error and keeps the partial count at end-of-file. `ReadRaw` can then report the errno or "the file ends at byte N", where N is `io.position` plus the bytes got. To name the file this deep, `LDctIo` needs a path member, set in both load and save. That is a change to its declaration, which I still need to make. Since the path may be null, a small `PathOf` helper returns "" in that case.

Refused header fields get a helper that writes field, offset and reason to `LDebugLog::Program()`, records a user-facing reason, then calls `Fail`. The offsets come from the layout the code reads:
- version at byte 0 and file length at byte 2;
- the key check at `io.position - 1`, since the byte is already consumed;
- the channel count at a position taken before `ReadU8`.

`LDctLoadFile` also has to split its fstat check: an fstat error gets errno, a non-regular file gets its own text. Its final size check now says the file changed length during the read.

On the write side:
- The channel-count refusal is duplicated in `SaveContainer` and `LDctWriteChannelBlocks`, so I will fold it into one checker that records the reason and returns a status.
- Oversize attachments and channels (over 4 GB) need a recorded reason before the combined `ok` expression fails.
- A failed `pwrite` of the length is now separated from a failed `Commit`; the commit failure and `Begin` failures forward `file.Message()`.
- The missing `info` cases get a recorded reason too.

The temp-file helpers, the DSS decoder and the decoder runner move the same way, so the whole load pipeline reports consistently.

Tests should cover these cases:
- A file truncated mid-block reports the block size, start and file length.
- A short header read reports the end byte.
- A version at or above `kLDctVersionLimit` and a length mismatch each produce a debug-log line with the right byte offset.
- Zero channels and too many channels are refused with their counts.
- A wrong key is refused.
- A save with no channels fails before any file is started.
- Cancellation still yields the cancelled status and not a failure.